The content lanes split reading from hashing: some threads read file samples and other threads hash them, and a buffer handoff sits between the two. This adds machinery and a piecewise SHA-256 class that nothing needs anymore. Reading and hashing should happen in the reading lanes themselves, and the unused pieces should go.

Right now DigestStream wraps an EVP_MD_CTX so that a SHA-256 can be fed in pieces by different threads in turn. That exists only for the content lanes, where contentReads threads read and hashLanes threads hash, synchronised by the Handoff mutex and its condition variables. I am reworking runLanes to run only the reading lanes, each calling read(lane, laneStop), with a stop_source that a failure or the scan's stop_token triggers. Once that is done, no caller feeds a digest across threads, so DigestStream, its constructor, destructor, update and text can go, along with its declaration. The header comments that say hashing is split between threads must also be rewritten to describe readSample and the read pieces for callers that use their own buffers.

I still need to check whether any remaining code in this file used base64Digest or sha256 only through DigestStream. If so, they become unused helpers. A test should confirm that lane results, failure propagation and cancellation, which raises ScanCancelled, behave as before without the hashing lanes.